Every filter and effect (glow, pixelate, RGB, shader filter, screen, AVI video) hand-writes its own SetVariable, GetVariable and GetVariableTable, each repeating index checks and byte copies. The copies drift apart and bugs get duplicated. Variable access should be handled once, with each class only describing its variables.

Today FilterGlow overrides SetVariable, GetVariable and GetVariableTable itself. It maps index 0 to the int32 Type and index 1 to the float Intensity and ignores any other index. FilterPixelate, FilterRGB, FilterShader, FXScreen and FXAviVideo have already dropped the same kind of overrides. The base FX now holds a variable table and implements all three calls through Variables(classIndex, index), delegating Set, Get and Rows to that table. So FilterGlow can drop its overrides. It gains a constructor instead, which probably builds the table with two rows and binds them to &Type and &Intensity, the way FilterShader binds each Bindings[j].Value after LoadVars. I keep the header comment so the variable numbering stays documented in one place.

The filter-level hooks take a single index. I still need to check how Filter routes them to the shared table, and whether anything else still calls the removed Filter overrides. Binding in the constructor is simpler than binding in Load, because Type and Intensity are plain members that live as long as the object. A test should set and get index 0 as int32 and index 1 as float and check they land in Type and Intensity. It should also check that index 2 and negative indices are ignored, and that the table's rows end with the end row.